The hot-key test that feeds a 40 MB runaway description from the desktop checks two things at once: that the description is cut before it is compared, shown or stored, and that taking it in never holds the window beyond fixed millisecond bounds. The timing half depends on how loaded the machine is, so a pass or fail on a busy virtual machine says little about the code. The test should assert only the cut, which is deterministic. Measuring how long the window is held belongs in a benchmark. The helper that runs the fake portal on its own thread should be shared, so a benchmark can use it too.

Today `aRunawayDescriptionIsCutAndNeverHoldsTheWindow` does two jobs. It starts a fake global-shortcuts portal on a thread of its own through a local `PortalOnItsOwnThread` class and sets a 40 MB `userChoice`. Once the recorder is enabled, it wraps `requestBinding` in a `MainThreadGaps` object. That object uses a 5 ms precise `QTimer` and records, between ticks, both the thread's CPU time (read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`) and the wall-clock time. It stops on `bindingChanged`. The test then expects the longest work gap below 250 ms and the longest wall gap below 1000 ms, and only after that checks the cut.

Those bounds are fitted to the environment, not to the code. The test's own comment says a loaded virtual machine charges the thread for time it spends waiting for a processor (up to about 120 ms seen) and keeps it waiting for its turn (up to about 220 ms seen). The numbers were stretched to leave room for that. A bound tuned to observed noise either hides a real regression or fails on a slow runner for no code reason. A unit test can't be both the correctness check for truncation and a latency gate. The fix is to split them. The correctness part, that `binding()` and `stored()` both equal the first `DescriptionLimit - 1` characters plus an ellipsis, stays here. The latency question moves to a benchmark, which the new test comment names as bench_hotkey, where results are reported rather than asserted against a guessed ceiling.

I could loosen the bounds further or skip them under some environment variable. Both keep a flaky assertion in the suite and still give no useful number. Moving it out is cleaner. `MainThreadGaps` leaves this file entirely. Whether the benchmark wants the same per-tick CPU and wall measurement is its own concern, and I won't assume what it uses.

`PortalOnItsOwnThread` is still needed here, even though the timing is gone. With a 40 MB reply, building and sending it on the main thread would also slow the test. More importantly, keeping the portal off the window's thread mirrors the real desktop, where the portal lives in another process. The benchmark needs exactly the same setup. So the class moves into the shared fake-portal test header, inside `tavik::test`, with the `FakeGlobalShortcutsPortal` qualifier dropped. That header gains includes for `QCoreApplication`, `QThread` and `memory`. The destructor keeps its shape: it hands the portal back to the application's thread with a blocking queued invoke, then quits and waits on the thread. This way the `unique_ptr` deletes the portal on the thread that owns it. The test file then refers to it as `test::PortalOnItsOwnThread`.

With the timing gone, `QElapsedTimer`, `QThread`, `QTimer` and `<ctime>` are no longer used in this test file, so those includes go. I rename the test to `aRunawayDescriptionIsCutBeforeItIsShownOrStored` so its name no longer promises a latency guarantee it doesn't check. The header comment points the measurement at bench_hotkey.

What the test pins down afterwards is that the runaway description arrives at all within the 120000 ms spin, and that what is shown and stored is the cut string, never the 40 MB one. Anything about how long the window is held is left to the benchmark. I should make sure the benchmark includes the shared header rather than redefining the helper.